During free play the pet keeps updating whenever it is out, even when the hero is hidden by a script. That lets the pet act when a scripted scene means it should be held with the hero. While the hero is hidden, the pet should stay still.

In Game::freePlay, after the hero's own update, the pet's update runs whenever hero->bPetOut is set and game->pet exists. It does not check whether the hero is hidden. I read bHeroHidden as a script holding the hero, so the pet should not keep moving or acting on its own during that time. The smallest fix is to add !hero->bHeroHidden to the same condition, next to the existing null checks. I am not adding a pet-specific flag, because holding the pet whenever the hero is held matches how scripts seem to use the flag. I'll leave a comment saying the pet runs only while it is out and not held.

Units, effects and particles still update after this branch, so only the pet's update is skipped. If hero->update returns true, the function returns early, exactly as before. I should check that nothing else relies on the pet updating while the hero is hidden. Scripts that move the pet directly probably still work, but that needs a look. A test should set bPetOut and bHeroHidden and check that the pet's state does not change over a freePlay tick. It should also check that the pet updates again once bHeroHidden is cleared.